The lazy loading of the installation key is copied into three public functions, each setting key_text and key_ready by hand. Please fold it into one place so the copies cannot drift apart, with no change in behaviour for callers.

Right now installation_key_prepare always calls key_load and marks key_ready. installation_key_report and installation_key do the same load, but only when key_ready is false. installation_key also logs the key notes only on that first load, while report logs them every time. I want a single static helper that loads only if key_ready is false. It has to be called with key_lock already held, because every caller takes the guard first. A helper that took the lock itself would be undefined behaviour on the non-recursive std::mutex.

Prepare has to keep forcing a fresh load. So it clears key_ready and then calls the helper, which avoids giving the helper a force parameter. installation_key keeps its own key_ready check so that key_notes_log still runs only on the first load there. A test should check three things. Prepare reloads even when the key is already cached. Report and installation_key load once and then reuse key_text. installation_key logs the notes only once.